Testing whether a new constraint's normal is independent of the active normals does more work than it needs to. `independent()` and `spanned_on_its_unknowns()` call `new_normal(i)` for every component, sometimes more than once per component, even though `form_new_normal()` has already stored that normal in the v partition of the workspace. Separately, the product of a general constraint's row with Z runs over all n unknowns, though the row's non-zero entries sit within its extents. The work should shrink on wide, sparse or banded rows, and every result must stay bitwise identical to today's.

Today `form_new_normal()` places the new normal into the v partition of `wv`, and for a general row it forms S(p) by looping i from 1 to n over `wv(i)`, skipping zeros. After that, `independent()` builds its sums and the held-back part of the outside length from `new_normal(i)`. `spanned_on_its_unknowns()` also counts unknowns and tests whether each active normal lies inside the new normal's support through `new_normal(i)`. That is a second route to values that already sit in `wv`. On top of that, the S loop visits every i, even where the row is known to be zero.

The fix is to have both tests read `wv(i)` directly. The values are the same ones `new_normal()` forms, so nothing numeric changes. The risk is timing. The comment on `independent()` says the v partition later receives the coefficients v = R^-1 s. Both tests must therefore run after `form_new_normal()` and before that overwrite. I need to confirm this on every path that calls them, including the held branch, which reads `wv` again in its second loop over p. I will note the precondition in the comments. I keep `new_normal()` itself as the definition of the values, because it may still have other callers that need a look.

For the S product I narrow the loop to `P_.first(knext_)` through `P_.last(knext_)`. The entries outside the extents are zeros that the existing `ai == 0.0` test already skips. The ascending order of i is kept, and each S(p) still starts at +0, so every sum comes out bit for bit the same. I need to check that `P_` carries extents for row `knext_` on this branch. It sits among general rows, and bound rows are probably formed elsewhere. I also need to check that the extents cover every non-zero in `wv`. A row with no non-zeros, if the extents allow one, should leave S at zero, as it does now.

Tests should pin down identical iterates and active sets before and after on a spread of problems. These should include banded and very sparse constraint rows, rows whose non-zeros touch the first and last unknowns, cases that take the held branch in `independent()`, and a case where `spanned_on_its_unknowns()` decides dependence. An extents boundary that is off by one would show up as a different S or a changed decision.